The source files and tests no longer match the project's automatic formatter configuration, so running the formatter rewrites many lines. This creates noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In consultantDollarExport, the statement that appends each export line is laid out the old way. The `text +=` sits on the first line, and the concatenated parts trail after it with a continuation indent under the `head.leftJustified` call. The formatter breaks this differently: it puts a break straight after `+=` and indents the three operands as a block. The other files need the same kind of reflow. The table comments get realigned, the ternaries in countLines are re-wrapped, short `newRow` chains are split, and the argument list for the `iconv` call is repacked.

I am applying the formatter's output as it is and not hand-tuning each spot, so the next run makes no changes. This is whitespace only. The padding width of 23, the zero-filled four-digit fraction and the CRLF terminator all stay exactly as they are. The generated bytes must be identical, so the existing import tests should pass with no change to their expectations.